The serial and TCP benchmarks each check their views the same way, and each does it by hand. They build the per-view verdict lines themselves, then compute exactness separately, which means every view's text is pulled out and compared against the expected stream twice. The two copies can drift apart, and the duplicate comparison on large views wastes time. Both benches should share a single check that reports the lines and the exactness together.

Right now `NetBench::runTcp` and `SerialBench::feed` both loop over the `ViewCheck`s. Each one appends `suffixVerdict()`, or "not checked: run gave up" when `gaveUp` is set, and then runs a separate `std::all_of` over `holdsExactSuffix()`. Those two methods each call `shownTail` and `expectedCovering`, so every view gets compared twice. The text and the boolean come from separate code paths that only agree by convention. I'll have `suffixVerdict()` return a `Verdict` holding both `exact` and `text` from the one comparison, and drop `holdsExactSuffix`. A free function, `suffixVerdicts(checks, gaveUp)`, will then build the lines and combine exactness. I could have kept the boolean method and added a cache, but one comparison that returns both values is simpler and can't disagree with itself.

Edge cases. A run that gave up must come out not exact and still list each view as unchecked; `exact` starts as `!gaveUp`, so that holds. An empty check list with no give-up counts as exact, which matches the old `all_of`. On the TCP side, `figures.exact` becomes `shownAll && verdicts.exact`, since gaveUp is now folded in. `SerialBench`'s `Outcome` swaps its two fields for one `ViewVerdicts`, and `printVerdicts` and `runThroughput` follow. A test should cover a gave-up run (all lines unchecked, not exact), an exact view, and a corrupted view giving a "VIEW CONTENT WRONG" line with exact false.